Every virus check in the finder repeats the same steps. It opens the file read-only, or in correct mode clears the read-only attribute and opens it for read and write. It counts and lower-cases an infected file and prints " - infected" or " - working". After a repair it overwrites that with " - corrected" or " - cannot correct". The copies already differ in small ways, such as how the 1800 check masks the attributes. Each new check risks drifting further. I want one shared behaviour for all checks, with screen output and counts exactly as they are today.

Check2885 and Check1800 each build their own file handle. In correct mode they clear the read-only bit and keep only hidden, system and archive, then open with OpenMode::kReadWrite. Otherwise they open with kRead. Check2885 takes the attributes from DosGetAttributes, since it is given only the size. Check1800 uses entry.attribute() and masks with both ~kAttrReadOnly and the three-bit mask. Because the three-bit mask already excludes read-only, the two masks give the same result. Both checks then repeat the same infected block: bump infected_count, call LowerPath, print the path and " - working" or " - infected". Then they either call ReportInfected or print the ten backspaces followed by the correction outcome, bumping uncorrected_count on failure. Detect2885 has a third, shorter copy that prints "\n%s - infected" in one call.

I'll move these into three helpers declared next to LowerPath and ReportInfected. The first opens a file for a check, given the attributes the caller already has. The second shows an infected file. The third writes the repair outcome over " - working". Passing the attributes in, rather than having the open helper look them up, fits both callers. Check1800 already has them from the find record, and Check2885 fetches them only in correct mode. Outside correct mode it passes 0, and the open helper ignores the attributes there anyway. Detect2885 passes 0 as well.

There are edge cases in keeping output identical. Splitting Detect2885's single print into the path print plus " - infected" gives the same text. The correct-mode condition stays unchanged: the repair is attempted only when the full read succeeded, as `got == n` or `got == kTail`. Otherwise "cannot correct" is counted, as before. The repair call stays inside the argument expression, so it still runs only in correct mode and after the length check. Detect2885 would open read-write and print " - working" if it ever ran in correct mode. It is probably only reached when not correcting, but I need to confirm that where it is registered in the table.

Tests should pin down the following. Output bytes are unchanged for infected and clean files in both modes, including the backspace sequence. infected_count and uncorrected_count are the same. A read-only infected file in correct mode gets its read-only bit cleared and hidden, system and archive kept. In scan mode no attributes are touched.